Settings edits sometimes vanish. The import worker marks boxes as read, and at about the same moment the window saves its settings to the same file. One of the two edits is lost. Each edit made in the process should build on the one before it, so that no setting is dropped.

Profile::Rewrite reads the whole settings file into a string, applies the edit, and renames the new content over the file. It refuses to replace a file that exists but cannot be read. Nothing orders two rewrites against each other. If the import worker and the window both read the same old content, each writes back its own change, and the rename that lands second silently drops the first change. Making the rename atomic does not fix this, because the loss comes from the read/modify/write sequence, not from the write.

I'll take a function-local static mutex at the top of Rewrite and hold it for the whole read, edit and rename. I could keep one lock per path, but writes are rare and short, so a single lock covering every settings file is simpler and costs nothing. The function-local static sidesteps initialization-order problems. It only orders threads inside this process; other processes are not covered. I should check that no edit callback calls back into Rewrite, since the mutex is not recursive and that would deadlock. A test should run two threads rewriting different keys of one file many times and check that both keys survive at the end.